Two problems come up in template handling. First, saving a template page re-scores every objective answer of the subject inside the save request itself, so a large subject makes the save reply slow. The rescore should happen outside the request, and the page save should still succeed and reply at once. Second, the list of optional-question marks offered to the template editor is built from sheets' raw mark texts. A sheet marked "AC" shows up as one item "AC" when it should give "A" and "C". The list should hold each mark letter once, sorted, ignoring spaces.

Right now saveTemplate calls rescoreSubject on context.sheets() with the session user right after cutting. It blocks until every sheet of the subject is re-scored, then, if the rescore succeeded, logs the sheet and changed counts. The storage interface now has markObjectiveRescore, pendingObjectiveRescores, finishObjectiveRescore and a generation counter. That points to a queued rescore that runs elsewhere. I will hand the work off through a small helper, requestObjectiveRescore, in a new handlers header and stop calling rescoreSubject directly. Once the handler no longer uses it, the objectiverescore.h include can go. The comment about a failure leaving the old scores whole should probably still hold. I still need to check what the helper logs or does when marking the rescore fails, and confirm that the save reply stays the same.

In optionalMarks, the scoring code now treats a sheet's mark text as a set of single-letter marks, using markOnSheet for the check. If the editor still offered "AC" as one mark, an author could link a key to a mark that means a combination, and matching no longer works that way. So I split each mark text into letters, skip whitespace, keep each letter once, and sort the list. Each letter is still wrapped in angle brackets as before. If nothing is left, for example when every mark text is blank, the reply is the "none" text.

Tests should check that marks like "AC", "A" and "C " give "<A><C>", that a blank-only result gives the none reply, and that saving a template queues a rescore without re-scoring in the request.